When the decorated frame resizes a docking slip, for example because the frame's width changes, the bars inside the slip are not placed again for the new length. They can then be left in the wrong position, and the slip keeps a thickness that no longer fits them. A slip that gets a new size from the frame layout should rearrange its bars and be able to ask for a different thickness.

Today TDecoratedFrame::Layout asks m_layout for the placement of each decoration. If the new size differs from the window's current size, it calls MoveWindow. Otherwise it only repositions the decoration with SetWindowPos and SWP_NOSIZE. A slip that changes size this way never gets a chance to arrange its bars for the new length. Wrapped rows can also change the thickness the slip needs, and the frame never learns about it.

My plan is to remember which resized decorations are bar holders, checked with dynamic_cast to TBarHolder. Only after m_inLayout is cleared do I call their ReLayout. Deferring the call matters. ReLayout may ask for another thickness, which re-enters Layout, and that should not happen while the current pass is still running. Before each call I recheck HasDecoration and HasWindow, because an earlier ReLayout could have removed or destroyed the holder. TBarHolder supplies a default no-op ReLayout, so only slips that override it need to change. A test should resize the frame and check that the bars inside an edge slip are re-placed and that the slip's thickness follows.